In the programming editor, each edit reloads the grid. Every reload expands all hour groups again and loses the scroll position. If I collapse an hour and scroll down a long list, deleting a row pops all hours open and moves the view elsewhere, so I have to find my place again after every edit. After a reload the grid should keep the hours the user had collapsed or expanded and keep the same row at the top of the view. The row that gets the focus should still be located and shown as it is today.

Today RecargarProgramacion takes the focus ID, clears m_cargado, reloads the session and refreshes the list. It then calls m_lista->Grid()->ExpandirTodo() and locates the focused row. The model is rebuilt, so the view's per-group expansion state and scroll offset are thrown away. ExpandirTodo then forces every hour open, whatever the user had chosen. That is the whole cause: nothing from before the reload is carried across it.

The model indices do not survive the refresh, so I need keys that do. For groups the natural key is the hour. I read it from the "hora" column of a group's first child with RolesGrid::Valor, which skips empty groups. I record expansion in a QHash<int,bool> before the reload and apply it afterwards. An hour missing from the hash gets value() == false, so a newly created hour starts collapsed. That seems reasonable and I'll note it in a comment. I still call Localizar for the focus after applying expansion. Localizar probably expands the target's group, because the test expects a collapsed hour to reopen when the focus lands in it. So the order matters: restore expansion first, then locate.

For the top row I take indexAt(QPoint(1,1)) in column 0. If that is a group header, I use the ID of its first child; otherwise I use the row's own ID from the "ID" column. After the reload I search the model for that ID with a small IndiceDe helper that walks groups and children. Then I scrollTo with PositionAtTop, using the parent if the top was a header. The scroll has to happen after Localizar, since Localizar itself scrolls. If the top row was the one just deleted, IndiceDe returns invalid and I leave the scroll to Localizar. An empty view gives an invalid index, so I use -1 as the ID and nothing is matched. I use EditRole for the ID because it compares as a number.

The header needs three new private declarations plus QHash and QModelIndex includes. No other callers change. ExpandirTodo probably still serves the first load; that should be checked.

The test inserts 60 rows into hour 12 so the grid scrolls, giving three groups. It collapses the middle hour, scrolls so R20 is at the top, and deletes R30. It then expects the focus on R31, the expansion pattern unchanged and R20 still on top. Two more deletions check that a collapsed hour stays collapsed when the focus is elsewhere, and that it opens when the focus lands on Rio inside it.